Logos converted from DXF drawings sometimes carry more, or less, than the drawing shows. Lines in paper space, invisible entities and anything on layers that are off or frozen all end up in the logo. Long splines come out visibly faceted, because every knot span gets the same fixed number of chords whatever its size. Some files end with an end-of-file byte or leftover text after the EOF marker and are probably refused. Refusal messages print control characters raw, so they appear as nothing or as boxes. The logo should be exactly what the drawing shows in model space, drawn as smoothly as its arcs.

Today a spline is flattened with a fixed kSamplesPerSpan of 16 points per knot span. A short span gets more points than it needs, and a span over a hundred millimetres gets chords that sit well off the curve. Arcs are already drawn with 5-degree chords, so the fair standard is this: a spline's chords should lie no farther off the curve than the chords of a circle as large as the spline. I will replace the fixed count with recursive halving of each span. kMaxSplineHalvings, set to 16, caps the depth, so a real corner, which no chord can follow more closely, ends the halving there instead of recursing forever.

The test for this needs a single cubic span with its own knots (2.5 and 7.25, each four times) so that it is exactly the Bezier curve of its four control points and I can evaluate it independently. The box is 150 by 80 mm, so the circle to compare against is 150 mm across, that is 75 mm of radius at 40 logo units per mm. Its sagitta for 5-degree chords is 75·40·(1−cos 2.5°). I add √0.5 because the logo's coordinates are whole units. For each of 4001 sample points on the curve, the distance is taken to the nearest chord, not to the nearest vertex. The test should also check that the strokes start at the first control point and end exactly at the last one.

Visibility is the larger piece. Entities with group 67 set to 1 are in paper space, and those with group 60 set to 1 are invisible; both should be dropped. For layers I have to read the LAYER table. A negative colour (62) means the layer is off, and bit 1 of its flags (70) means it is frozen. Layer names have to match regardless of case, since drawings write "FROZEN" for "Frozen".

Blocks are where this gets subtle. An INSERT on a frozen layer hides everything it places. One on a layer that is off hides only the block's layer-0 entities, while entities on a shown layer of their own still appear. A block entity on a frozen layer stays hidden even if the INSERT's layer is shown. So draw() has to carry the state of the INSERT's layer down as it walks entities on layer 0. The ENTITIES section itself starts as layer 0. There is also a cost to keep in mind. Blocks are flattened once and then copied, so that deeply nested inserts stay cheap. With visibility that depends on the INSERT's layer, a block can now have two flattenings, shown and not shown. I will keep both in the cache, so each block is still walked at most twice. A POLYLINE whose vertices and SEQEND sit on a frozen layer, and a DIMENSION on a layer that is off, also need handling and testing.

Trailing bytes after the 0/EOF pair (a 0x1A byte, CR LF then 0x1A, several 0x1A, or leftover text from an older save) should be ignored once the marker has been read. A 0x1A where a group code is still expected must still be refused. Its message then needs a readable quote. A new helper will quote at most 40 bytes and write each control character or DEL as <0xNN> in uppercase hex, for example "<0x1A>" or "1<0x01><0x09>2".

The tests should pin down each of these visibility cases against a base drawing of a 10 mm square. The expected results are the square alone, or the square plus the 1 mm tick the block draws. They should also cover an insert placed on an off layer and then on a shown one, which must yield the tick exactly once, since that exercises both cache slots.